Several test files each carry their own private copy of a small "write these bytes to a file" routine, or inline the same ofstream code. The copies ignore whether the write actually worked, so a failed write can silently become a confusing downstream failure. The tests should share one helper for writing scratch files, and callers should be able to tell when writing fails.

Right now the INI reader tests define a file-local WriteBytes in an anonymous namespace. It opens an std::ofstream in binary mode and writes a string_view, and nothing is returned. The config loader tests have an identical copy, and the profile test fixture spells out the same ofstream write inline inside Read. Each copy discards the stream state. If the temp directory is unwritable or the write is short, the test goes on to read or parse and fails for an unrelated-looking reason. I want one shared helper that takes a path and bytes and reports success, so tests can assert on it. I'll put it in a scratch header under the tests helpers directory, next to where ScopedTempDir-style utilities belong.

In this file I drop the anonymous namespace and use WriteFile for the huge sparse file and the multi-megabyte long-line case. I'm leaving those calls unchecked because the following resize_file or read would surface a problem anyway. In LoadText and ProfileTest::Read I wrap the call in EXPECT_TRUE. Those take string_view while the helper probably takes a std::string, so I convert explicitly. The helper must keep binary mode, because the long-line test depends on its \r\n bytes reaching disk untranslated. I should confirm the CMake test target gets the new helper and its include path.